The loop objective has no test showing that a fit can recover a loop it generated itself. The generating parameters should give essentially zero misfit, and a clearly different value should give a much larger one. Repeated evaluations with the same values should return exactly the same result. Without this, a solver mismatch or state leaking between evaluations could go unnoticed.

The objective's Evaluate sets up a fresh session for each evaluation. It begins the start, takes the parameter texts and presets the MvHx display. Nothing makes it use the same solver method as the loop it is compared against. The synthetic loop helper builds its data with the driver's default solver. If the objective's solver differs, even the true parameters leave a residual misfit. So I make the helper use Newton explicitly, and have Evaluate choose Newton or Descent from Settings.Newton. That is better than having each test force the method. The noise distribution in the helper probably becomes a unit normal, with the scaling applied elsewhere; that still needs a check. The fit command test stops passing "--solver descent", and the noisy acceptance test gets a new Fit call signature. I'd still check what its extra argument means.

The new test builds a ShortLoop loop with both background terms and frees only J1. It sets StartF to "0" to show the sweep fields come from the measured branches. It checks two branches of 30 steps each and a misfit below 1e-6 at the truth. A shifted J1 must give more than 100 times that plus 1e-4. A repeat evaluation must be bit-identical, and TextsFor must report Nstep "30".